The accessibility event tests no longer match the project's formatting style. The expected-event lists passed to `Mismatch` inside `EXPECT_EQ` have continuation lines that do not line up with their opening brace, and some calls are squeezed onto over-long lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. Neighbouring test files have the same drift. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check.

In the event test for pages, status text and tabs, and in the caption-button test, each check has the form `EXPECT_EQ(Mismatch(log.Take(), {...}), "")`. The expected events are a braced list of tuples: event kind, child id, name and state. When that list runs past one line, the later tuples sit at a fixed indent that has nothing to do with where the list opens, and the closing `), "")` is tacked onto the last tuple. The destroy-and-reorder check after `RemovePage` is all on one line and runs well past the width the rest of the file keeps to. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so any formatting pass churns it.

The fix is to write the checks the way the formatter wants them. When the list opens on the same line as `log.Take()`, the following tuples line up under the first one. When the whole list cannot fit there, it starts on its own line, aligned under the first argument of `Mismatch`. In every wrapped check the second argument of `EXPECT_EQ`, the empty string, goes on its own line, aligned with the first argument. I considered leaving the long lines alone and marking these blocks as exempt from formatting. That would keep the hand layout, but it hides the file from the tool for good and would still leave it out of step with the rest of the suite. Plain reformatting is simpler.

The same drift shows up in the neighbouring tests. There is a constant declaration list of item serials, an `Info` literal for the first tab, a table of default-action cases, a ternary that builds the expected system commands, and comment columns in the model tests. All of these get the formatter's layout too, so the whole group stays quiet under a later pass.

One spot in the model tests needs more care than whitespace. The mixed-code-page string is written as two adjacent literals. A hex escape keeps going for as long as hex digits follow, so joining the pieces would let "cd" be read as part of `\xd0`. I will write those bytes as octal escapes instead, `\326\320`, because an octal escape stops after three digits. That gives the same bytes with a single literal. The wide-string expectation can become one literal as well, since "cd" after `\u4E2D` is not part of that escape.

I have to be careful that nothing semantic moves while lines are re-wrapped. The order of the expected events must stay the same. Each state mask must stay the same: `kTab`, `kHot`, `STATE_SYSTEM_SELECTED`, `STATE_SYSTEM_PRESSED` and `STATE_SYSTEM_HOTTRACKED`. The ids `kFirst`, `kSecond`, `kClose`, `kMinimize` and `kTabListChildId` must not change, and the comment after `kMainMenu` in the cases table has to stay next to the entry it explains.

No new test is needed, because what is checked does not change. The existing suites are the check that the layout work broke nothing. They should pass just as before, with the same expected events, names and states. The other check is that a second formatter pass over these files leaves them untouched. That is what the task is really after, so I will confirm it before calling this done.